When GDI+ cannot decode a JPEG and the viewer falls back to the toolkit's picture loader, the photo appears exactly as stored. Its Exif orientation is ignored, so a camera shot taken sideways or mirrored shows up rotated or flipped. The same photo appears upright whenever GDI+ decodes it. Photos should come out the right way up, with the right width and height and with the corners in the right places, whichever decoder produces them. The tests should prove this for every orientation on both paths, not only on the GDI+ path.

Today the orientation test builds a small JPEG for each Exif orientation. It loads the file with a plain Win32PictureLoader through LoadImageFile, then checks the pixel width and height and the colours near the top-left and top-right corners. That only exercises GDI+, which already turns and mirrors the image where the bitmap is made. The fallback, loadWithPictureLoader, takes only a path, so nothing can tell it how to turn the image. A photo that GDI+ refuses therefore keeps its stored orientation. The interface is gaining quarterTurns and mirror on loadWithPictureLoader, so the CountingLoader override in this file has to take and pass through the same two arguments, or it no longer overrides anything.

To reach the fallback with a real file, I can't corrupt the JPEG, because the picture loader would then fail too. Testing only against the fake loader in the unit tests isn't enough either: it records the requested turn but never proves that the pixels actually moved. Instead I'll derive a loader from CountingLoader whose GDI+ decodes nothing. Both decodeWithGdiPlus and loadWithGdiPlus must return null, because a load can go through the planned decode or through the direct load. Overriding only one would let the other quietly succeed. Deriving from CountingLoader also gives me its pictureLoader counter for free.

Each orientation case then runs twice, once with the real loader and once with the refusing one, each with its own fresh ViewerState. Each failure message carries a label saying which route was taken. The dimension and corner-colour checks stay exactly as they are, just inside the loop. The temporary file now has to survive both loads, so deleting it has to wait until after the loop. If the ASSERT_NE inside the loop fires, the file may be left behind. That seems acceptable for a temp file.

The point the test must pin down beyond the pixels is that the fallback was really used. After both passes, the refusing loader's pictureLoader count should be exactly 1. Otherwise a change in routing could send the load somewhere else, and the test would pass without ever touching the picture loader. The corner colours are what show that the turn and the mirror happen in the right order on the fallback path. They should match the GDI+ results, since both paths are meant to use the same two-step turn.